The test suites repeat the same code for installing one-dimensional user arrays, such as event arrays, into the global model. The transient tests have their own helper. The fluid test fixture has a line-for-line copy, and another test reaches the helper through the transient test namespace. I want a single shared helper that every test can call, so the layout is defined in one place and the copies cannot drift apart.

Right now `user_arrays` lives in the transient test support file, in what is probably the `cn_test` namespace. The fluid fixture's `events` method repeats the same loop: it allocates `gar_arraynames`, `gar_arrayinfopointers`, `gar_arrayinfolist` (5 per array) and `gar_arrayvaluesreal`, then fills each five-slot info record with type, count, start offset, 1 and count. It sets `FLAGS(18)` to 5·n and `FLAGS(19)` to n. A further test calls `cn_test::user_arrays`, which ties it to the transient test header. The values buffer is sized at least 1 even when there are no values, and every copy has to keep that. I move the function unchanged into the small model header next to `set_user_entities`, in `tna_test`. That header already builds global model state, so it is the natural home, and it avoids making the fluid tests include transient test code. Because the function takes `std::pair`, I add `<utility>` there.

The transient header drops its copy and includes `support/small_model.h`. Its `arrays` method calls `tna_test::user_arrays`. The fluid `events` method becomes a one-line forward, and the end-before-start test switches to the `tna_test` name. No behaviour should change, so the existing transient and fluid event tests are enough to pin it down. Beyond that, it is worth checking that nothing else still refers to `cn_test::user_arrays`.